The changes dock opens too narrow to read what it lists: its lines get cut off, so you have to widen it by hand before the list is useful. Its title also mentions the base file only loosely, and with a long file name the part that matters gets lost. The dock should open wide enough for a listed line to be read in full, and its title should lead with the number of changes, such as "1 change since base.fwb", however long the name.

Right now the test only checks that the dock's windowTitle contains the base file name, so the title has no fixed form. Nothing seems to size the dock to its content either. The list is a tree view, and it probably takes its width from a default dock or layout size, which is narrower than a typical change line. I want the title to read as a count, then "since", then the base name, with singular and plural forms ("0 changes since base.fwb", "1 change since …"). The count comes first, so a long name can only cut off the name and never the count.

For the width I plan to size the dock when a compare starts, using the list's own sizeHintForColumn(0) plus the frame and margins. A fixed pixel width would break with other fonts and other kinds of change lines. Asking the view what its first column needs stays correct when fonts or content change. The title has to update whenever the list changes, not just at the start, so the count follows edits. Zero changes needs the plural form.

The existing test is updated to expect the exact zero-change title. A new test stops the current compare, makes one cell edit on the cable page, and compares against a base whose name is 40 'b' characters plus ".fwb". It checks that exactly one item is listed, that the title is "1 change since" followed by that name, and that the viewport is at least as wide as sizeHintForColumn(0). It calls processEvents first so the layout has settled.